Failures in the options store leave no trace. A value that cannot be written and gets its fallback, a corrupt value that resets the whole option set to defaults, or a margin width that cannot be saved are all swallowed without a word. The one message that does exist goes through the plain unfiltered warning channel. Anyone diagnosing odd settings behaviour gets nothing to go on. Each of these events should be reported through the application's categorised logging, so they can be filtered and seen alongside the other core diagnostics.

Right now the settings code catches Reg::Error in several places and drops it. In writeWithFallback the catch is empty and the fallback runs. In ReadSystemOptions a bad value resets NikayaOptions to defaults, keeping only vStartWin, and says nothing. WriteMarginWidth ignores the failure because the margin is cosmetic. The only diagnostic is a printf-style qWarning when the default options cannot be stored, and it sits outside any logging category.

I want these paths to keep their behaviour, so nothing is rethrown and the fallbacks and resets stay as they are. Each catch should bind the error and log e.message() through a core category. Since Reg::Error now derives from a shared Vethmora::Error that carries message(), the call works as before. I'll include the project's Logging header for lcCore and drop the QtDebug include. The write fallback and the margin failure are real losses of data, so they get warnings. A read that falls back to defaults is expected on first run or after damage, so info fits it better and avoids a noisy first start. I'll use the streaming form rather than format strings, which also removes the qPrintable calls.

Other places swallow errors the same way: the dictionary DB open and the main window's markAll, while its closeEvent lets a Reg::Error from WriteLastSutta escape. They should get the same treatment, with a UI category where it fits. A test can install a message handler, or enable vethmora.core, and check that a forced Reg::Error in each path emits one message in that category. It should also check that the option values still come out as before: fallback written, defaults restored with vStartWin kept.